The byte queue sits on the hot path of message handling. Every handler reads its fields one Byte, Integer or Long at a time, and each handler opens and closes a checkpoint. Today every one of those small reads, and the checkpoint's open and commit, is an out-of-line call. Each String field is also copied into a fresh std::string, even when the handler only copies it again into storage it already owns. Field reads and checkpoints should get cheaper, and there should be a way to read a String without the intermediate copy. What a caller observes must not change: values, errors, rollback and commit behaviour.

Right now ReadByte, ReadBoolean, ReadInteger, ReadLong and PeekByte are defined in the source file on top of the ReadValue/PeekValue templates. The Checkpoint constructor, destructor and Commit live there too. A handler that reads a dozen fields therefore makes a dozen calls into another translation unit. Across those calls the compiler has to reload head_, tail_ and consumed_ from memory every time. The work per field is a bounds check, a small copy and two increments, so the call is most of the cost.

I'll put the fixed-width path in the header as two private templates. PeekFixed checks tail_ - head_ against sizeof(T), copies the bytes out with memcpy and reverses them only on a big-endian host. That keeps the little-endian wire order the source file's helper already uses. ReadFixed peeks, then advances head_ and consumed_. When the queue empties and no checkpoint is open, it resets head_ and tail_ to 0. It has to match DropFront exactly, so I still need to check DropFront for anything else it does.

The throw path moves out of line as a [[noreturn]] static ThrowNotEnoughData defined in the source file. That keeps the inlined bodies small and keeps the exception machinery off the fast path. I'm not moving ReadValue itself into the header, because it leans on helpers in the source file's anonymous namespace. Single and Double, and the other peeks, can stay where they are. The Checkpoint constructor, destructor and Commit are a few assignments each, so they go inline unchanged. Rollback and Consumed stay out of line.

Member order matters for one reason. A checkpoint reads consumed_ and oldest_mark_ right after a read has stored consumed_. With the two fields adjacent, the compiler can fuse them into one wide load, and that load has to wait on the narrower store. Moving oldest_mark_ (and kNoCheckpoint) ahead of data_ separates them. I'll leave a comment on that so nobody "tidies" it back.

For Strings I'll add a view-returning read. It peeks the Integer length, which throws if fewer than 2 bytes are queued. It throws NotEnoughDataError if Length() < n + 2. A negative length counts as empty, as ReadASCIIString treats it, and consumes only the 2-byte prefix. The view points into data_ at head_ + 2, and the read then drops the String from the front. Reads never move bytes, and even the reset to 0 on empty only moves indices. So the view stays valid until the next write, which may compact or overwrite. HandleCharacterCreate then assigns from the view into c.Name, reusing that string's capacity. The pointer-based grid accessor in the character world code goes away, and position updates note the tiles they write instead. The benchmark should build its block once and time only the reading, with refills done while the clock is paused.

Tests should pin several things. Each inline read returns the same little-endian values as before. Each throws NotEnoughDataError on a short queue and leaves Length unchanged. Reads inside a checkpoint roll back fully, and Consumed reports them. Commit on an emptied queue resets positions, so a later write starts at the front. For the view read, the bytes must match ReadASCIIString, and a negative length must give an empty view with 2 bytes consumed. A declared length longer than the queued data must throw.